Downloaded logs write SPEED with fractions, such as 36.2 km/h or 22.4 miles per hour. The journey statistics treat any fractional speed as missing. So on such logs the moving count, moving time, average speed and highest speed come out wrong, although the same ride logged with whole speeds works. Speeds should be rounded to whole numbers, the same way the KMZ export rounds them, and the statistics should stay correct.

Today WholeSpeed returns Missing when SPEED is null, when it falls outside the 32-bit range, or when it has a fraction. The only exception is a fraction too small to show in 15 significant digits. JourneyStatistic then counts a point as moving only when its speed is above zero, so a fractional reading like 36.2 probably never counts. The KMZ code already has a RoundedSpeed that rounds half-even. I want one rounding for both, so I make a shared RoundedSpeed that returns an optional double. I rename the KMZ clamp to KmzSpeed, and WholeSpeed becomes a range check on top of the shared rounding.

While I am here, JourneyStatistic recomputes MovingTime on every moving point, and AverageSpeed too when it has no addends, and Join does the same. That work is wasted, and there are two paths to keep in step. I store MovingMs and the total distance at the last moving point, in distanceAtLastMove_. Join takes atLastMove for that distance. MovingTime() and AverageSpeed() then compute their values when read, the same way the texts are already formatted lazily. AverageSpeed() has to return 0 when nothing has moved or the hours are zero. Callers that read the old fields must switch to the calls. The tests should run the steady ride with 36.2 km/h, with 22.369… miles per hour (unit 1) and with 19.438… knots (unit 2). Each should give 120 moving points, ten minutes of moving time, and an average equal to the highest speed. The existing cases should also check the highest speed.